When a badly damaged PDF is converted, the load can raise a very large number of warnings. Each new warning is checked against every warning already kept, so conversion slows sharply as warnings pile up. Repeated warnings should still be written only once, in first-seen order, without that slowdown.

Today the OnWarning handler in ConvertOne runs std::find over result.Warnings for each incoming text and appends the text only if it is absent. That keeps duplicates out, which matters because a repair's second try may repeat the first try's warnings. But the cost is quadratic in the number of distinct warnings. A damaged file can warn many thousands of times, so the linear scan becomes the bottleneck.

I'll keep result.Warnings as the ordered record that gets written, and add a local std::unordered_set<std::string> for membership. The handler captures it by reference, and insert(text).second decides whether to append. I'm not switching result.Warnings itself to a set, because that would lose first-seen order. The set must outlive every warning callback. It is declared in the same scope as the handler, but I still need to check that the Disconnect guard clears OnWarning before the set goes out of scope. The <algorithm> include can go, but only once I confirm nothing else in the file uses it. A test should feed repeated and interleaved warnings and check that each is kept exactly once, in first-seen order.